The numeric-plan runner source has drifted from the project's formatting style, which makes diffs noisy and hides real changes in review. Its own header sits among the other includes instead of first, and the includes are not sorted. The label-address handler table is packed into long uneven lines. The continuation backslashes in the step and loop-turn macros no longer line up. I want the file brought in line with the project's formatting, ideally alongside the same tidy-up in the planner and its tests, with no change at all to how plans run.

In its current form the file includes numeric_kernels.h, then threaded_dispatch.h, then numeric_plan.h, then runtime.h. That order is neither alphabetical nor headed by the file's own header. I want numeric_plan.h first, set off by a blank line, so that a compile of this file would flag it if the header ever stopped standing on its own. The remaining three then follow in sorted order, with runtime.h before threaded_dispatch.h. No include is dropped or added, so nothing that compiles today should stop compiling.

The kHandlers table in runPlan is the spot where a reflow could quietly break things. It maps each PlanOp to the address of a computed-goto label, and position is the whole contract. I will lay it out in aligned columns but keep the sequence exactly as it is: Copy, CopyTagged, Tag, Add, Sub, Mul, Div, Pow, Neg, Math, Compare, Branch, JumpIf, Jump, ForPrep, ForLoop, ForLoopReal, Tick, Return, ReturnDouble, ReturnTagged, GiveUp. The static_assert that the table size equals GiveUp plus one still guards the count. It does not guard the order, though, so I have to check that by eye against the enum before I finish.

The two macros only need whitespace changes. In the step macro, the ZORVAN_NEXT line has its backslash at a different column from the lines around it. In TURN, the line that tests r[in->b] and calls ZORVAN_JUMP(in->c) is longer than the others, so the other backslashes get padded out to its column. Backslash-newline splicing happens before the preprocessor sees anything else, so trailing spaces cannot change what either macro expands to. The pragmas that silence pedantic warnings for labels-as-values stay where they are.

Because this is meant to cover the project, the planner and its tests get the same pass. There the packed case labels in emit are split one per line, one long test string is rewrapped, and a trailing comment on another test string moves onto its own line. Beyond formatting, findTagged always returns true, so it becomes a void function, which means any caller that checks its result needs a look. The comment on emit wrongly says the kinds of kept registers come after their instruction; it should say before. For tests, nothing new is needed. The existing NumericPlan cases, such as EndsExactlyAsTheBytecodeDoes with the counter leaving Integer and the fractional and negative steps, should still pass unchanged. That is the proof that the handler order and the TURN logic came through intact.